The "Accept e-mail from" exception dialog gives no hint of what a rule would catch until it has been saved. While editing, it should show how many of the messages in the last listing, and how many of the deleted ones, the current rule matches. This helps users avoid exceptions that are too broad or match nothing. The other rule dialogs are getting the same feedback.

Today TfrmAlwaysAccept builds its inputs in order: the radio choices in choices_, the address and domain edits, the header-line and operator combos, the text edit and the case check box. Then come the picture strip and a note. Nothing evaluates the rule as it is being typed. The subject, sender and header dialogs are gaining a shared RuleTrialLine, so I give this dialog the same line, placed right after cbCase_ and before the picture strip. Its callback hands the dialog's own fields() to the trial's Try. That way the line judges exactly what the dialog would store, with no second copy of the rule logic.

The line has to follow every input that affects the rule, so I watch each radio choice, all five edits and combos, and the case check box. If one is missed, the count goes stale after that input changes. The header needs a RuleTrialLine forward declaration and a trial_ member, and the include goes in the source file. The tests for the subject dialog already cover typing, toggling case, and loading messages once. A similar test here should probably check that switching radio choices updates the count.